The list view control should not have to carry a whole statistics record per row just to show a hover tip. The report and the GUI test currently read figures back out of the list view. Rows should keep only their tool tip text, and reporting should work from the computed statistics, so that display and data stay separate.

Today MemoryListView stores an optional RowDetail per item. setItemDetail moves the whole struct in, and itemDetail hands back a pointer that is null when none was set. The only thing the view itself needs from that struct is toolTip. Everything else (draws, appearances, streaks, expected counts, window figures) is statistics data. Keeping it there forces the ListView interface to know the RowDetail type, and it lets the report read figures back through the view. I'll make the view hold a plain string instead. setItemToolTip takes a string_view, and itemToolTip returns a copy, which is empty for an item that never got one. That replaces the nullable pointer, so there is no null case for callers to guard.

Other pieces follow from this. The interface and its comments change, and RowDetail with its optional include leave that header. The report now takes the Statistics and walks each list's rows, with an empty set for a list the statistics left untouched. The GUI test compares each table's tool tips against a fresh refresh rather than the view. The test should pin down that the row counts match and that every cell shows the detail's toolTip. It should also check that an unknown item index still throws "list view: no such item".